The equation editor view has no zoom. Everything is drawn at one fixed size, and on a large or high-density screen small subscripts and fractions are hard to read. Users want to enlarge or shrink the view with Zoom In and Zoom Out commands and with Control plus the mouse wheel, between 50 % and 400 %. Zoom must change only what the user sees. The document's layout and scrolling must not change. Clicking, dragging, the caret and partial repaints must keep lining up with what is drawn at every zoom level.

Right now the view works directly in viewport pixels. The constructor and resizeEvent set m_rcClient to the viewport's width and height. paintEvent paints the model straight onto the painter with no transform. RepaintCaret, timerEvent and InvalidateRect pass model rectangles unchanged to viewport()->update. Mouse handling in the input file turns the event position into a POINT with a local PointOf helper. Model space and viewport space are the same, so nothing could be scaled without breaking hit-testing and invalidation.

I want zoom to be a view transform only. The model keeps laying out, scrolling and hit-testing at 100 %, inside a client rectangle that is the viewport size divided by the scale. I could pass the zoom into the fonts and let CVexlorData lay out at a larger size. That would spread into metrics, scroll ranges and the export path, and the header plans for export and printing to lay out at 100 % anyway. Scaling at the edges is less invasive.

paintEvent fills the background in viewport pixels first and then scales the painter by Scale() before the model paints. The client rectangle is computed in one helper, UpdateClientRect, used by the constructor, resizeEvent and SetZoom. Mouse points come in through ToModel. It divides by the scale and floors, so fractional positions at odd zooms land in the pixel that contains them and not the one rounded toward zero. Every model rectangle sent to update goes through ToView. ToView scales the rectangle, takes toAlignedRect and grows it by one pixel on each side, because antialiased edges and rounding at 67 % or 125 % can bleed past the exact box and leave stale caret fragments. ToView returns an empty rect for an empty input rather than a 2×2 speck.

The zoom API is SetZoom, ZoomIn and ZoomOut. SetZoom clamps to kMinZoom..kMaxZoom, does nothing when the value is unchanged, and otherwise updates the client rect, invalidates and emits zoomChanged so the frame can update a status field or menu. ZoomIn and ZoomOut walk a fixed ladder from 50 to 400 and pick the first step strictly above or below the current value. That also brings an off-ladder value set by SetZoom back onto the ladder. At either end they do nothing. Control plus wheel collects angleDelta in m_wheelRest and takes one step per 120 units, so high-resolution wheels don't zoom on every tiny event.

The same pass enables Qt::WA_InputMethodEnabled here, because the input file gains an inputMethodEvent that types committed text through the Unicode mapping. Without the attribute that handler would never get events. The toolbar icon palette work is separate and doesn't touch this file.

Tests should pin down the following. ZoomIn from 100 goes to 125 and ZoomOut to 80. At 400 and at 50 the ladder stops. SetZoom(1000) clamps to 400 and emits zoomChanged once, and a repeated value emits nothing. m_rcClient halves at 200 %. ToModel floors negative and fractional points correctly. ToView of an empty rect is empty, and a non-empty rect covers the scaled area plus a pixel margin. The scroll bars and keyboard paths still need a look: they read m_rcClient, so they should follow the scaled client size without changes of their own.